Diagnostics from language servers never reach the Problems dock or show up as squiggles in the text. Only the built-in checks do. Errors and warnings a server publishes should appear in the Problems list and be marked in the editor, alongside the checks' own problems. They should appear without the user first opening the dock. When a server stops or crashes, its problems should go away.

Today ProblemsDock::apply puts the checks' results for a slot into m_list under the fixed kSource name, using the editor's caption. It then refreshes ProblemMarks from everything the list holds for that slot. There is no way for anything outside the checks to file problems under another source. The only way to reach the dock is showProblems, which creates it and always shows it. I'm splitting apply's tail into a public setProblems(source, slot, problems). It looks up the editor, returns quietly if the slot has no editor, and updates both the list and the marks. apply then calls it with kSource. That way the marks always reflect every source together rather than only the latest one.

For the server side, I need the dock to exist without popping it up. I'm factoring out problemsDock, which creates the dock, hides it explicitly so that showing the frame doesn't reveal it, and returns it. showProblems then just adds showDock. LanguageServers only creates the dock when a server has actual problems to report. A server with no problems and no dock does nothing. Tests should check how severities map (hint counts as info), the fallback source, and the one-based line and column conversion.